The zoom state of the main diagram view (the cell-size table, the allowed range of levels, the current level and the cell size) lives as loose fields on the shared program context. The main form and the step viewer each keep a copy, and each has its own copy of the step-and-clamp logic. The step viewer also reaches it through optional pointers with local fallbacks. The zoom should belong to the view it sizes, with one definition of how a step up or down is bounded. The tests should read the zoom from the main view instead of from the context.

Today `RicalcolaDimensioni` in the main form reads `ZoomMin`, `ZoomMax`, `LivelloZoom`, `TabDimCella` and `DimCella` off `f.ctx`. It clamps the limits into the table and steps the level on "-" or "+". It clamps the level again and sets `DimCella` from the table. `ApriGau` and the other openers write those context fields directly. `Form3Model` points `shared_.LivelloZoom` and `shared_.DimCella` at its own fallbacks when the caller passes none, and its own `RicalcolaDimensioni` repeats the level stepping. Having two copies invites drift, and the context ends up holding display state that belongs to one grid.

I'm putting a small `Zoom` value next to the other render-grid helpers. It gets the table {0, 52, 75, 85, 120, 200, 320} and defaults of range 3..6, level 6, size 320. It has a `cambia` method that performs exactly the bounded step the form performs now, and an `imposta` method that sets range and level and then refreshes the size. Because the clamping logic moves into `cambia` unchanged, a corrupt range or level is still pulled back inside the table. The main view gets `vista.zoom`. The form's `RicalcolaDimensioni` becomes a call to `cambia` followed by `Ridimensiona`, and `Ridimensiona` reads `vista.zoom.DimCella`. The step viewer's shared struct carries a `zoom` by value instead of pointers, so the null fallbacks in the `Form3Model` constructor go away. While I'm there, the optional `TempoInizioRicerca`/`TempoFineDisegno` write-backs go away and the `ConfermaMigliora` pointer becomes a plain field.

The tests must follow the move. In the small-box zoom test, every `b.ctx.LivelloZoom`, `DimCella` and `TabDimCella` becomes `b.form.vista.zoom.*`. The test should still pin the starting level per diagram kind and the sequence of levels, including the extra click past each end staying put. It should check that `DimCella` equals the table entry, that grid row 1, column 1 and the last row and column match it, and that the final size is 320 or 200. The drawn-knot test likewise expects level 3 and size 85 from the view's zoom.